The "chatty" action of the test helper forks a grandchild that starts writing lines immediately, so its output races with the lines the parent is still printing. A slow reader can then see chatter interleaved with, or ahead of, the parent's own output, "grandchild PID" included. The chatter should begin only after the parent has ended, so everything the parent wrote is reliably in the pipe first.

Right now "chatty" flushes stdout, forks, and the child calls chatter() straight away, while the parent goes on to write "grandchild PID" and whatever later actions produce. Both processes write into the same pipe, so ordering depends on scheduling, and tests that read slowly become flaky. I want the grandchild to wait until the parent process has fully exited. A sleep would only shrink the window. A signal from the parent would need explicit code at every exit path. Instead I create a pipe before forking. The child closes its write end and blocks reading the read end, and the parent closes the read end and keeps the write end open. When the parent exits, the kernel closes that write end, and the child's read returns EOF and it starts chatting. This covers any way the parent ends, including _Exit and return.

The read loop has to retry on EINTR. If pipe() fails I return 1. The write end probably leaks into any later forks, such as the grandchild action, and then holds the gate open longer, so that still needs a look. The header comment has to describe the new timing. A test should pin down that all of the parent's lines, "grandchild PID" included, come before any chatter even when the reader drains slowly.